Records > Select in the table window needs to work end to end. The text typed in the record-expression editor should become the window's record selection. The selected count should show in the status panel. An expression that selects no records should be refused with a clear message. When a selection already exists, choosing Select again should first ask whether it is OK to clear that subset. Users rely on subsets to narrow tables, so silent or half-applied selections mislead them.

Other tests in this suite already drive the table window's Tab control (Tab1) for table assists and masks. The recode check is also moving to go through the owning window's Tab control rather than a loose dat handle. So Records > Select should apply its expression through Tab1 too, and read the result back from it with Selection() and SelectedCount(). I still need to look at how mnuRecordsSelect is wired today and whether it reaches the control at all. The editor is the BldQuery form, with its Text1 box and SelectButton. Its text can span lines, so line breaks have to become blanks before the text is handed over. The control trims the ends, which means "SEX=2\nand AGE=1" should come back as "SEX=2  and AGE=1". The status panel should then read that expression followed by ": 4 records.".

The second pass covers the edge cases. With a selection in place, the user is asked "Current selection: … selects 4 records. Is it OK to clear this subset?" under a caption naming the dat, "Records are currently selected in Persons". Answering Yes clears the selection. Then an expression that matches nothing, SEX=9, must be refused with "No records are selected by '  SEX=9'...expression ignored." The selection is left empty rather than restored. The quoted text in that message carries leading blanks, and the test should pin it exactly as shown. The test should pin the selection text, the count, the panel text, the prompt's text and caption, the refusal message, and the empty selection afterwards.